Several test files each carry their own copy of a "poll until a condition holds or time out" helper. The copies have drifted apart in default timeout, poll interval and event handling. The tests should share one consistent waiting behaviour so that fixes and tuning happen in one place.

This greeting and login-widget test file defines its own anonymous-namespace `waitFor`. It loops on `QTest::qWait(2)` and gives up after a default of 3000 ms. Other test files repeat the same helper with small differences: a 5 ms wait, a 4000 ms default in the login screen tests, a 10000 ms default built on `processEvents` plus `msleep` in the update dialog tests, and a void `spinUntil` in the user provider tests. Each copy can drift further, so I am moving all of them to a single `waitFor` in the test support directory and including it everywhere.

Here I only drop the local copy and its namespace wrapper, and include the shared header. The calls in this file keep using the default timeout, so I need to confirm the shared default is close to the old 3000 ms. The poll interval may also change from 2 ms, which should be harmless for these animation checks. Files whose old default was different need the timeout passed explicitly at each call: 4000 in the login screen tests, 10000 in the update dialog tests, and 2000 or 10000 where `spinUntil` and the manual loop were used. That keeps each test's time budget unchanged. The existing tests pinning the greeting and typing animations should still pass unchanged.